When walls are raised to the roof planes, the closing of a partition's end, where the partition ends on a wall in the gap of a door or window, comes out wrong. The end is bared from sill to head over the stretch the opening spans, but it is closed only up to the wall's top at the wall's start, not the top over the junction itself. Under a gable whose eaves sit below the opening's head, the end is cut short. Under a girder whose foot dips below a window's head, it must still reach the head.

Today closeJunctions takes bottom and top from HeightsAt(side, face.start, …), so the ceiling on the bared end is the side's height at the face's start. It then clamps the closing to lo..hi of the opening. With flat tops that is fine. With plane tops the side's top varies along the face. On a gable it climbs from the corners toward the ridge, so using the corner height cuts the closing below the opening's head even though the wall over the junction stands higher.

SidePlane already answers topAt(t) along the face. What I need is the lowest top over the stretch from..to that the junction covers, so I'm adding topOver. It takes the min of topAt at both ends and at every ring corner strictly inside the stretch, with SharedTolerance keeping the ends out of the corner loop. I take the minimum rather than the top at the midpoint so the closing never pokes above the wall anywhere along the stretch. I still call HeightsAt, both for the bottom and as the guard that skips the junction when heights can't be found. Only top is replaced.

The girder case pulls the other way. The plane top can dip into the opening's void where a girder's foot sits over it, while the raised tops keep the opening's head. Capping at that dip would leave a gap under the head. So when a PlaneTops is present and the computed top lies strictly between lo and hi, I look up the opening's void with OpeningVoid. If raised->KeepsHead on it, I set top to hi. That ties the decision to the same rule the tops use for voids. It also needs the PlaneTops pointer passed in, which means changing the declaration and the call in Close, the same way closeStubs and closeEnds receive it. With no planes, raised is null and only the topOver change applies.

Tests should pin down both cases. One is a partition ending mid-gable at a door or a window, with eaves below the head, closed up to the head. The other is a partition under a girder in a window's gap, with the foot below the head, where the end still reaches the head. Both should randomise dimensions and check the raised result judges clean.